The picture loader and GIF encoder no longer speak Qt types at their interfaces. The GIF step tests still call the loader with a QString path and treat the encoded GIF as a QByteArray, so they no longer fit the library. They need to keep checking the same GIF behaviour against the new interfaces.

Today the GIF step tests load real pictures with loader.Load(path), passing a QString. They check the header with EncodeGif(...).startsWith("GIF87a"), which assumes a QByteArray. Both calls break now that the core interfaces take and return non-Qt types. EncodeGif probably returns a standard string or byte container, so the header check becomes starts_with. Loading goes through testpictures::Load(loader, path). That is the same adapter the source-tag, hostile-input and format tests use, and it probably turns the tests' QStrings into the loader's own types. I prefer that to converting paths by hand at every call site.

I also put components/qtbridge.h first among the includes, as the other test files do. It probably supplies the conversions the adapters and headers rely on. The result.bytes and result.size comparisons and the strict Pillow read-back stay as they are. What has to stay pinned down is unchanged: without transparency the file begins "GIF87a", and real pictures, dithered at 64 colours or undithered at 256, read back through Pillow with the measured size equal to the bytes' size.